The run report takes the detected card's name and folder from process-wide globals, which the card detector and the main window both touch. I want the card that a run reports to come from the main window's own view of the detector at the moment the run starts, not from shared mutable state, so that reports stay correct and the code can be tested.

Today report_card_name compares the run's card folder with g_detectedCardFolder and, when they match and g_detectedCardName is not empty, returns that name. Otherwise it uses the name of the folder that holds the card folder. begin_run_record calls it with only the card folder. The progress dialog builds the record in start_worker, just before the worker thread is created, so the record depends on whatever the globals hold at that point. The main window also reads the globals for ejecting and for the user folder name. The fix is to stop reading globals and pass the detected card explicitly. The dialog's constructor takes a DetectedCard by value and keeps it in m_card, because the dialog owns it for the whole run. RunWithProgress takes one by const reference and forwards it.

A DetectedCard could be taken in start_worker, but the caller already knows the card, and capturing it at construction keeps the dialog free of detector access. The main window's detected_card() returns an empty card when there is no detector. In that case the name is empty and the report falls back to the parent-folder name. A test should check both branches of report_card_name: a matching folder with a non-empty name, and an empty or mismatched card.